When the program starts through the application object, the extension services are not wired in. Its workspace gets no services, the main frame cannot open the service windows, and the program-wide J1939 DMx table is not filled with DM1 and DM2. The running application should install the services, register DM1 and DM2 while it runs, open the J1939 DMx dialog on command, and leave the table empty once the application has been destroyed.

Today the service tests build a workspace and frame by hand through the fixture's Make(), and they check that closing the program ends the service threads. The real startup path, CVexariumApp with its Options and InitInstance, probably does not attach CExtServices to its workspace or give its frame the service windows. If so, a user running the program never gets the DMx table or the ID_EXT_J1939_DMX dialog, even though the hand-built fixture does. I mean to make the application object itself do this setup, so every entry point shares it and nothing depends on test scaffolding. The services should attach when the app is constructed, because the test will check CExtServices::Of on the workspace before InitInstance runs. The DM1/DM2 entries then come in during InitInstance. Teardown has to clear the program-wide table, or stale entries would carry over into a later app instance in the same process.

The test is a new case in ServiceCmdTest. It builds the app with the temp dir as its paths and the probe as output. It asserts that the services exist before InitInstance, that the table copy holds exactly two entries named "DM1" and "DM2" under kJ1939PgnDm1 and kJ1939PgnDm2, and that running ID_EXT_J1939_DMX gives a non-null ServiceDlg(). After the app goes out of scope, CopyJ1939DmxTable() must be empty.